The player's context menu is getting a play queue: 上一个, 下一个, a 循环 submenu and a 播放列表 toggle. These need keyboard shortcuts like the other playback items. PageUp and PageDown should step back and forward through the queue, and L should show or hide the playlist. The media-previous and media-next keys on multimedia keyboards should also work for stepping. The menu should still show one key beside each item, so users can find the shortcut. The existing shortcuts must keep working.

At the moment `InstallKeyBindings` walks a table of `ItemKey` entries, each pairing an item name with a single `QKeySequence`. For each entry it calls `setShortcut` on the matching action and adds the action to the window, so the key works while the menu is closed. Items that `MenuItem` can't find are skipped. That model fits every current item, but the new previous and next commands want two keys each: PageUp or PageDown, plus the media key. A single sequence field can't express that.

I'll change the field to a `QList<QKeySequence>` and call `setShortcuts` instead. Qt treats the first entry of such a list as the primary shortcut, and that is the one the menu displays. So PgUp and PgDown appear beside the items and the media keys work silently. The alternative is separate `QShortcut` objects for the media keys, but that would split one item's bindings across two mechanisms. The list keeps them in one table. The existing entries become one-element lists, so their behaviour and displayed text should stay the same. The header comment on the field will say that the first key is the one shown.

The new entries are `PreviousItem`, `NextItem` and `PlaylistItem`. The context menu builder has to create actions under those object names, with previous and next disabled until the queue has somewhere to go. A disabled action's shortcut doesn't fire, which is the behaviour I want. `PlaylistItem` is checkable, so L toggles it, and that toggle opens or closes the list wherever the toggled signal is wired. Tests should pin down that the menu shows "PgUp", "PgDown" and "L" beside the new items. They should also check that the older items still show their keys unchanged.